Some of the camera test files don't follow the project's formatting style. A few calls that capture stderr run past the column limit, and switch cases and nested conditionals are laid out differently from what the formatter produces. Reformatting these files so they match the style would clean up formatting-check noise and keep future diffs small. Test behaviour must not change.

In the exposure and V4L2 control tests, some `capturedStderr` calls wrap a lambda that calls `setControl` or `getControl`. A few of these sit on one line that is too long. One is broken inside the call's argument list rather than after the assignment. The formatter wants the break right after the `=`, with the whole `capturedStderr([&] { ... })` call on the next line, indented by eight spaces. Nothing else moves: the controls, the values 2 and 999999, the expected results, and the "VIDIOC_S_CTRL: …" and "VIDIOC_G_CTRL: Bad file descriptor\n" strings all stay the same. This is purely whitespace, so I am not touching logic or splitting the lambdas into named variables.

The same pass covers the fault-sweep and lifecycle tests. There, the `kStepNames` initializer gets rewrapped. Each `case X: return …;` in `expectedStatus` goes onto its own lines. The nested ternary in the start sweep gets its `?` columns aligned. I need to check that the style configuration really produces this output, so the formatting check passes afterwards. No new tests are needed. The existing suite should still pass unchanged, and that confirms nothing changed except layout.